When the saved serial port is not among the ports the system lists (a pseudo-terminal such as /dev/pts/9), opening the COM port dialog and pressing OK without touching anything should change nothing. The port, the speed, the current connection name, the connection status panel and the typed phone number must all stay as they were. The saved settings should still name that port when the window closes.

The COM port dialog's combo box is probably filled from the enumerated ports. A saved port that is not enumerated then has no entry of its own, so the box falls back to some other text. On OK, the accept path writes whatever the box shows back into the ConnectionState. It probably also treats that as a new connection: it resets CurrentConnectionName, rewrites the Connection panel and touches edPhone, as the existing ComPortDialogSetsNumberPanelAndConnection test expects for a real change. The result is that a user on a pty loses the port just by confirming the dialog.

My fix is to make the dialog show the stored PortName even when it is unlisted, by adding it as an entry or as editable text. OK should then compare the chosen port and speed with the current state and leave the connection, the panel and the number alone when both match. I prefer this to dropping unlisted ports, because ptys are a legitimate target. The test builds a link with PortName /dev/pts/9, SpeedIndex 6 and connection "Teszt", and sets the phone and the panel. It checks that the combo reads the pty, clicks OK, and then confirms that the panel, phone and connection name are unchanged. It also checks that closing the form saves the same port and speed.